The maker's name, host and addresses are kept in one place, while the code that serves and recognises the maker's pages lives in another. We also need a rule for the referral address leading on to the start page. All these facts belong with the page rules, so there is one source to edit, and the About box logo must keep showing the same name.

The logo function in aboutpictures draws the maker's name in bold white Sans, measuring it first so it can be centred vertically. The name comes from maker::Name, which it gets through the util header of maker addresses. The makersite page rules now declare Host, Name, OwnAddress, StartPage, HelpPage and ReferralAddress themselves, alongside the new leadsOn rule, and its source file stops pulling in the util header. So this file has to read makersite::Name and include the pagerules header instead. Keeping a second copy of the name in util would let the two drift apart.

The drawing itself does not change: the same text, the same extents call, the same placement. frmAbout gets the same switch for its label, tooltip, accessible names and the Visit button. After that, it is worth checking whether anything still includes the old header, and whether it can go. A test should check that the logo still renders the name and that makersite::Name holds the expected value.